The editor panel's frame (section titles such as INPUT or OUTPUT, and the separator lines) has no proper home in a view. Building it as ordinary children would make it take events, animate and look like controls. The frame should be drawn beneath every child, in the view's background, and the view should own it.

Right now View has only `children`, a WidgetCollection. `drawBackground` paints either the background image or the style's "background" colour into a pixel area, and nothing else. Decorations like section labels and separator lines would have to be added as children. They would then be walked for events, animated, bound to parameters and sorted with the real widgets. The panel test expects `widgets` to hold only "resizer", so the decorations must live somewhere else. I'll give View a second store: a `backgroundTree` that owns the widgets, and a `background` collection over it, empty when the view is made. `drawBackground` will, after the image or colour, draw the background widgets that overlap the area. Each is drawn at its "bounds" with no clipping to them, because separator strokes can extend past their bounds.

The implementation of `drawBackground` and the editor's build code that fills `background` also have to change. A second build needs a look: on clearing and rebuilding, the decorations are replaced while the generated keys keep counting. Tests should check that the titles and separators appear in `backgroundTree`, that `widgets` holds nothing but the resizer, and that a second build gives unique keys.